This test driver for pxlib fails under a leak-checking build. When it reads a table through a primary index, it never closes or frees the index document. pxlib 0.6.8 also keeps some allocations that it never releases. Leak reports should point only at this program's own mistakes, so its index leak needs fixing and the library's known leaks need to be kept out of the report.

At present, Read declares the index document inside the `if (indexPath)` block. It gets it from ReadIndex, hands it to PX_add_primary_index, and then drops the pointer when the block ends. At the end, only `doc` gets PX_close and PX_delete. The table does not take ownership of its index, so the index document leaks. The fix is to move the declaration out of the block, starting at NULL, and to close and delete the index after the table is deleted. The order matters: the table may still refer to the index until it is closed. The early `return 1` paths still leak, but a failed test leaking is tolerable.

Two leaks remain inside pxlib itself: the key copies PX_read_primary_index makes, and the record-position table PX_open_fp builds, which PX_add_primary_index replaces without freeing. I can't fix those here. Rather than rely on a separate suppressions file or environment settings, I'll define __lsan_default_suppressions in this file so the checker ignores those two callers wherever the test runs. pxlib has no frame pointers, so the fast unwinder probably can't reach those frames. For that reason __asan_default_options turns off fast_unwind_on_malloc, and print_suppressions=0 keeps the output quiet. A leak-checked run of Read with an index path should then exit cleanly.